Several places read an optional file into a string by hand: the lip template is read once in the utterance tessera attach code and again in the renderer, and the fuzz harness writes its seeds by hand. Each copy handles a missing or unreadable file in its own way. I want these to use the project's shared file helpers, so a missing lip template is treated the same everywhere and stays optional.

Right now `readOptional` in the attach code opens the path with `fopen` and reads it in 4096-byte blocks. If the open fails it returns an empty string. The renderer does the same job with an `ifstream` and `istreambuf_iterator`. The shared bundle file layer probably offers the same things, a readability check and a text reader, so the logic is written twice for no reason. I plan to keep `readOptional` as a small wrapper so its callers stay the same. When `fs::canRead(path)` is true it returns `readText(path)`, otherwise an empty string, and that keeps the template optional. The `<cstdio>` include goes away, and the `qo_fs.h` and `qo_manifest.h` headers come in. I assume that is where `readText` lives, but I should check.

One edge case: `readText` may throw when a read fails after `canRead` has succeeded. The old loop would just return whatever it had read, so failures may now surface where they were silent before. The renderer moves to the same check-then-read pattern. The fuzz harness hands its seeds to a shared writer, which probably has its own exit handling that I still need to look at. A test should check that a missing template gives an empty string and no exception, and that a present template comes back unchanged byte for byte.